The spool's run state, and the worker that prints with it, live on the main window. The format and printer pages and the print engine are tangled together. The engine's start and stop, its worker and its order and picture queue should sit in their own component that the window owns. The window would then only show what the engine chose. The throughput benchmark drives the window's start/stop button and polls whether the spool is running, so it has to keep working against that new home for the running state.

The benchmark's main fills a test printers file, starts the spool through the window's btSpoolStartStopClick if window->SpoolActive is false, and waits for it to stop. It then writes an order of `count` pictures and restarts the spool. It times WaitUntil until the order directory is gone or the spool is no longer active, with a limit of count * 2000 ms. Finally it stops the spool and waits up to 10000 ms for SpoolActive to clear. Every one of these checks reads SpoolActive directly off the window.

The running flag now moves into TSpooler, together with Start, Stop, StopSpool and the worker thread, and the window holds it as Spooler. The window's own enable logic already reads Spooler->SpoolActive, so the benchmark has to read the same place. I could keep a forwarding accessor on the window instead, but that would preserve the coupling the split is meant to remove. Reading window->Spooler->SpoolActive keeps the benchmark honest about where the state lives.

The benchmark still goes through btSpoolStartStopClick rather than calling the spooler's Start and Stop, so it keeps exercising the real button path. The conditions stay exactly as they are; only the object they read changes. TSpooler::Stop keeps pumping events while it waits for the worker to finish, so the WaitUntil loops should still see the flag fall. Stop clears SpoolActive before waiting for the worker's pass to end. A build and run of the benchmark should confirm the timed wait ends because the order is gone, and that `left` reports zero.